A history file made under the first schema, from before the alto and tenor clefs existed, cannot take exercises in those clefs: its exercise table rejects any clef other than the old ones. Someone who has practised for a while and then starts an alto or tenor exercise would lose those results, or lose their old history. The file should instead move to the current schema without losing a row. Alto and tenor exercises should then be recorded beside the old ones. Statistics should count each clef separately, and the CSV export should name the clef and input in German.

The history database is built from `schemaMigrations()`, a list of statement groups, with `PRAGMA user_version` recording how many have been applied. The first group creates an exercise table whose clef column rejects 'Alto'. I can reproduce that by hand: I build a file from `schemaMigrations().front()`, set the version to 1, insert a Bass exercise with one task, and an insert with clef 'Alto' fails. So any user whose file dates from that schema cannot have a C-clef exercise stored, and `HistoryStore::write` has no room to put it.

SQLite cannot change a column constraint in place. The fix has to be a further migration that rebuilds the exercise table with a clef rule that admits the new clefs, copies the rows across unchanged, and swaps the new table in. I could drop the rule altogether, or move clefs to numbers. Either would touch every reader, the per-clef statistics query, and the CSV writer, and would give up the database's own guard on bad values. Keeping text clefs and widening the allowed set is the smallest change that matches how `readNoteRecords` and the export already look clefs up.

The rebuild has traps. The task table refers to exercise by id, so during the swap the foreign key must still point at the table named exercise and not follow a rename to a temporary name. Afterwards `PRAGMA foreign_key_check` must come back empty. Indexes go with the dropped table, so exercise_by_mode has to be recreated. task_by_exercise and task_by_note should still be there afterwards, and I want exactly those three indexes and nothing left over from the temporary table. The version must end at `schemaMigrations().size()`, so a file at version 1 runs every later step in order. I also need to check that a file already at the newest version is left alone, which the other open tests probably cover.

The test should pin the outcome from the user's side and from the file's side. After opening the old file with `HistoryStore`, I write an alto exercise with one task on note 3, answered right via microphone, plus a tenor exercise with no tasks. The write must succeed. Bass on note 3 keeps its one miss. Alto on note 3 counts one asked and no miss. Tenor counts nothing, which shows the clefs do not bleed into one another. A task-less exercise must still store cleanly. The raw rows should show exercise 7 with its Bass task as before, and the new exercise 8 as Alto, id order kept. The CSV must contain the German clef name "Altschlüssel" with "Lesen" and "Mikrofon", so the export code knows the new clef and input.

Beyond this file, the settings dialog gains the "Weitere Schlüssel…" path, and other tests exercise alto and tenor end to end. Those are what produce the alto and tenor records this migration must accept. The test here only needs the storage side to hold.